Two test files each carry their own identical copy of a helper that records every file, symlink and directory under a folder with its content, link target or a directory marker. Both use it to check that a refused removal left the card untouched. The duplication means a fix or an extension to how trees are compared has to be made twice and can drift. The wanted outcome is one shared test-support helper used by both the card-on-disk tests and the card-contents route tests, with their assertions unchanged.

Right now the card-on-disk tests define a file-local snapshot function inside an anonymous namespace. It walks the directory recursively. For a symlink it stores "-> " plus the link target. For a regular file it stores the contents, read through test::read_file. Anything else gets "<dir>". The card-contents route tests define the same function byte for byte, only without the explanatory comment. Each test takes a snapshot before it tries the bad inputs and compares against a second snapshot afterwards. The need is only the duplication. Nothing about the behaviour is wrong.

I'll move the function into the test support directory next to the other helpers, under the test namespace, and call it tree_snapshot so the name says what it does. Each test file then includes the new support header and pulls the name in with a using-declaration, which keeps the call sites short. The new source probably also has to be added to whatever builds the support library, and I still need to check that. I'm keeping the exact encoding: symlinks are checked before regular files, so a link that points to a file records its target and not the file's content. That is what catches a removal that followed a link out of the card. The comment that explains the purpose belongs with the shared definition.

No new test is needed, because the two existing "removes nothing" tests exercise the helper directly. The thing to confirm is that both still pass unchanged, with before and after compared as std::map<std::string, std::string>. That shows the shared version behaves exactly like the two local copies did.